On Windows, closing a ComPort while a stalled line holds a write can hang. The port runs one call at a time, so the reader's next read waits behind the held write. Close should reliably end both the write and the reader, whichever thread calls it.

Right now ComPort::close marks the port closed and stops running_. A caller other than the reader then calls retire_reader, which waits for the reader to end. Only after that does it call kitserial::abort_writes(fd_). On Windows the handle has no overlapped I/O, so a read that comes while a write is in flight waits until that write returns. If a stalled line holds the write, the reader sits inside its read and never sees running_ go false. retire_reader then waits on a reader that is itself waiting on the write, and the abort that would free both is never reached. The fix is to abort the writes first, in the same was_open branch that stops running_, and only then retire the reader.

Only the caller that won the exchange gets into that branch. fd_ changes only in open and close, so reading it without the write mutex still holds. When the reader closes its own port, on_reader is true and it skips the join but still aborts. The cancel can also fail a read it meets on the way, and the reader treats that like any other failed read. SerialPort::close has the same ordering problem and gets the same swap. The header comments for ComPort::close and for the kitserial threading notes need to describe the new order. A test should start a write on a stalled line with the reader running, call close from another thread, and check that close returns, the write returns false, and the reader has ended.